Reverse geocoding on the map page is only exercised for Amap, and Tianditu has a live fault. When Tianditu is the chosen provider, the `tk` parameter in its geocoder request does not carry the Tianditu key the user configured. As a result, addresses never resolve for Tianditu users.

I want the Tianditu request to send the configured key. I also want the test suite to prove the correct request and resulting address for Tencent, Google and Tianditu, not just Amap. A regression in any provider should then fail a test rather than silently blank out addresses.

`geocodeURL` builds one request per provider. The Tianditu branch formats a `postStr` JSON body with `lon`, `lat` and `ver` and escapes it with `base::QueryEscape`. It then appends `&type=geocode&tk=` followed by `key`. Every other place in that function appears to use a value named `k`. That is probably the key actually resolved for the provider, while `key` is something else, perhaps the raw or generic parameter. So Tianditu requests go out with the wrong token. The fix is to append `k` like the rest of the function. I still need to confirm what `key` and `k` each hold before relying on that.

The fix itself is a one-word change. The real gap is that only Amap reverse geocoding is covered. The existing test writes a hosts.json that routes `amapGeocode` and `tencentGeocode` to the fake server, but nothing for Google or Tianditu geocoding. I'll add `googleGeocode` and `tiandituGeocode` entries pointing at `/googlegeo` and `/tdtgeo` so those requests reach the stub and get logged.

Rather than copy the Amap block three times, I'll loop over a small table of provider, expected address and a Python check snippet. Each pass PUTs `/api/v1/map/settings` with that provider and a key of the form `k-<provider>`, then GETs `/api/v1/map/points?lang=en`. It checks that `d["provider"]` matches and that `person.anna` has the provider-specific address. Distinct addresses per provider make it likely that a stale result from the previous provider would be caught. I'm assuming the address cache is keyed or cleared on provider change; I'll check that. I strip the trailing four-character " 200" status from the reply before handing it to `pyCheck`, and I add `<< g.provider` so a failure names the provider.

The request checks must pin down coordinate handling. Tencent expects the GCJ-02 shifted point, in lat,lng order: `location=39.910103,116.403744`. Google and Tianditu get the unshifted 39.908700/116.397500. Google also must carry `language=en` and its key. For Tianditu, key order and escaping of `postStr` make exact string matching brittle. So I'll parse the path with `urlsplit`/`parse_qs` and assert the path, `type`, `tk == k-tianditu`, and the decoded `postStr` JSON exactly.

To find the request in the server log, I'll take the last logged path containing "39.9". Earlier Amap requests in the same test also match, so taking the last one relies on the log being in order and on each pass issuing a fresh geocode. That is why I use a per-provider key value: a reused or stale request would fail the key assertion.